A setup.exe stamped with a DiskCount of 0 has no test showing that the CLI refuses it. Add a test that checks a zero disk count is rejected before anything is written, with the same "not 1 to 4" message used for counts above the range.

The damaged-distribution table in DamagedDistributionsAreRefusedBeforeAnythingIsWritten already covers a stamp with DiskCount 5. It expects the message "setup.exe is stamped with DiskCount 5, not 1 to 4". It also covers ArchiveSize 0 with "below 1" and a DiskCount that does not match the number of parts. Nothing covers the lower bound of DiskCount, so an off-by-one in the range check, such as testing only the upper limit, would go unnoticed. A zero count could also slip through to the part-count comparison and produce a different message.

I'll add one row built with MakeStamp(0, 1) that expects "setup.exe is stamped with DiskCount 0, not 1 to 4". That pins the validator to the same range message at both ends. The validator probably already rejects zero, but I still need to check that it reports the range error before the part-count mismatch for this input. If it doesn't, the range check has to run first.